The sample-rate test table checks 999 Hz as just below the accepted range, but it never checks the bottom of the range itself. Add coverage showing that 1000 Hz, and a rate just above it, are accepted unchanged rather than replaced with the fallback.

The kRates table pairs an input rate with the rate we expect back. Valid rates such as 48000, 96000, 22050, 8000 and 44100 come back as given. Invalid ones fall back to kFirstRate: 999 ("Below1000"), 0.5, 0, negative values, and 1536001 ("AboveHighest"). The lower edge is tested only from the rejecting side. If the check compared with greater-than instead of greater-or-equal, so that 1000 itself was rejected, nothing would fail.

I'll add a "Lowest" case of 1000.0f that expects 1000.0, plus a "1005" case just above it that expects 1005.0. Together they show that the exact boundary passes and that an arbitrary rate near the bottom is kept rather than snapped to a preset. The upper edge has a similar gap, since only 1536001 is checked, but this change covers the lower bound. The validation code itself shouldn't need to change, though I still need to confirm that its comparison is inclusive at 1000.